Today the only way to replace a file so that readers never see it half-written is to copy it from another file on disk, going through a temporary file and a rename. Callers that already hold the new contents in memory have no such option: they either write in place and risk a torn file after a failure, or they stage the bytes in a scratch file first. We want an equally careful way to write a whole file from an in-memory string, reporting failure the same way as the copy does.

Right now copyFileThroughTemporary does everything in one try block. It opens the source read-only, creates `to` with ".tmp" appended, copies in 64 KiB blocks via readAt and writeAt, closes the target when its scope ends, and renames the temporary over `to`. Any IoError goes to the catch path, which probably removes the leftover temporary and then returns failed(e.code). Only the block loop is specific to copying. Opening the temporary, closing it before the rename, and the error handling are what a write from memory needs too.

So I'll move that shell into a templated helper in the anonymous namespace that takes the destination and a callable receiving the open RandomAccessFile. Copying a second try/rename/cleanup block into a new function would let the two drift apart, and a template keeps the callable's type without a std::function. The copy then opens the source first, in its own try, returning failed(e.code) if that fails, so a missing source never touches the temporary or the cleanup path. Read errors during the copy still happen inside the helper's try and go through the same cleanup. The new function writes the whole string at offset 0 of the fresh temporary. Creating the temporary presumably truncates it, but that needs a check, since a shorter write over a stale ".tmp" would keep old trailing bytes. The header needs the new declaration.

Tests should check that writing from memory replaces an existing file's contents exactly, including an empty string. They should check that a failed write leaves the old file intact and no ".tmp" behind. They should also confirm that copying from a missing source still reports the error without creating anything.